A scenario whose fit asks for a temperature model (the Einstein sigma model, or R following thermal expansion) is treated as a series fit only when it lists its own data sets. If it has no list and works on the data loaded with --data or --mu, that model is not run as a series fit at all. The loaded data alone should be fitted as a one-set series. Because that set has no temperature, the refusal should name the loaded file, as other data sets are named.

Today the command line sets `series` from `!state.fitDataSets.isEmpty()`. `SeriesRun::readDataSets` walks `state.fitDataSets`, and `setError` names a set only when its index falls inside that list. So an Einstein or thermal-expansion fit over the loaded data never reaches the series path. I want one predicate that says whether a series fit is asked for: data sets listed, `fitSigmaModel == Einstein`, or `fitThermalExpansion`. The command line should call it rather than check the list itself. When the list is empty, `readDataSets` uses a single entry built from `state.dataFile` and `state.muFile` with no temperature. `setError` falls back to that same entry, so the message names the file (for example "t20.chi") and not an empty string.

The command line has to separate two meanings that one flag covered before. The refusal of --data/--mu, and the series export, still apply only when sets are listed. The fit takes the series path when `series` is true and k is not empty. I keep the temperature at its default rather than inventing one. That way the existing check refuses it with "its temperature must be given, above 0 K" instead of fitting silently. A test should remove "datasets" from a series scenario, pass --data, and check that exact message for data set 1. The test helper then needs a null value to remove a key.